The small conversion helpers in this header are formatted inconsistently. Some, like `low16`, `fits_long` and `fits_integer`, put their body on its own lines. Others, like `low8`, `span_cell`, `point_cell` and `fits_byte`, are squeezed onto one line. New train and line parsers are about to lean on these helpers. I want the whole file in one layout so later changes don't mix real edits with formatting noise. Behaviour must not change at all.

Today `low8` masks a value to its low 8 bits. `span_cell` rounds p/50 with `nearest`, and `point_cell` rounds p/50 + 1. `fits_byte` accepts 0 to 255. Each of these is written as a single-line function. Right next to them, `low16`, `fits_long` and `fits_integer` already open a brace and put the return on its own line. The new parsers' helpers such as `is_comment` and `kind_name` are written in the multi-line form too. So the one-liners are the odd ones out, and they probably trip the project's formatter whenever someone touches the file.

The other option the code suggests is allowing short functions on one line and reflowing the multi-line ones to match. That would churn more lines and would go against how the new parser code is written. I'd rather expand the four one-liners to the brace-and-return layout the rest already uses. The bodies, the `constexpr` and `inline` qualifiers, the signatures and the comments stay exactly as they are, so no caller needs to change. Nothing new is needed in tests. Any existing checks of cell rounding, byte masking and the range predicates should keep passing unchanged. A formatter check over the header, if the build has one, should come out clean afterwards.